Several GUI tests read back what a window currently shows on screen, and each one writes its own copy of the same capture code. The layers panel's opacity-box test is one of them. There should be one shared way to read a window's shown pixels, usable from any test file, so the copies stop drifting apart.

The opacity-box test's `look` lambda redraws the edit control. It then makes a `TestDib` the size of the client rect, BitBlts the window DC into it, releases the DC and reads `dib.Rgb(x, y)`. A canvas test has an almost identical `screen` lambda that also masks pixels to 0x00RRGGBB. A shared `WindowShownPixels` already exists, but it lives in a header that also pulls in the GUI harness and the app, so small panel tests can't reach it cleanly. I'll move it and `WindowPixels` next to `TestDib` in test_dib.h, whose header comment I'll widen to say so. Then the `screen` lambda goes, and `look` keeps its shape but calls the shared function.

In `look`, I keep the explicit `RedrawWindow` with `RDW_ERASE`, because `WindowPixels` doesn't erase, and I call `WindowShownPixels` afterwards. Indexing becomes `shown[(size_t)y * w + x]`, and the loops still run over `rc`, which should match the returned width. Comparisons against `back` now see masked values. I should check that `Rgb` already dropped the top byte, so the test's counts mean the same as before.